The corpus test for encrypted files is unreliable. It counts pages by walking the page tree from the test, not by asking the document. It also picks the first content stream to compare against qpdf by object number alone. Selecting a page can give a stream that does not come from the file, so the comparison can hit the wrong stream. The test should check the document's own page count against qpdf's, and compare only streams that come from the file.

Right now CorpusEncryptedFilesOpen counts the pages by calling orvtest::PageDictionaries(doc) and compares pages.size() to e.qpdf_pages. That checks the test helper's view of the page tree, not what the document reports. I want to assert doc.PageCount() == e.qpdf_pages directly. The helper is still needed to get pages[0] for the content-stream check. The stream filter skips only streams whose ObjectNumber is <= 0. But selecting a page may add an empty content stream, and I expect that stream to carry a positive object number even though the file has no such object. Asking qpdf for that object then compares against something unrelated, or against nothing.

The filter I'll use looks up doc.GetIndObj(s->ObjectNumber). It skips the stream when there is no indirect object, or when the object has SourceOffset == 0 and is not Compressed. Such an object was made in memory, not read from the file. Streams inside object streams have no direct offset, so the Compressed check keeps them. This relies on SourceOffset being set for objects parsed from the file, which I should confirm. The loop still breaks after the first real stream is compared. The comment above the test should describe the page-count check.